Every canvas keeps a second full-size copy of its picture as the persistent layer, even when nothing is ever drawn on it. It allocates that copy at construction and copies the picture into it again on every layer reset and on every auto-redraw clear. Many canvases exist only so their picture can be compared, so this doubles memory and adds copying work for no benefit. A canvas that is never drawn on should cost no more than its picture. Pixel reads, drawing, clearing, and switching auto-redraw on or off must behave exactly as they do now.

Today `Canvas` fills `picture_` and `persistent_` with `kWhite` in its constructor. `resetLayers` assigns `picture_` to `persistent_`, and `clear` does the same whenever `autoRedraw_` is on. `screenPixels`, `persistentPixels` and both `target` overloads hand out `persistent_.data()` directly. So the persistent layer is always a live duplicate of the picture, whether or not anything ever writes to it. For a canvas whose picture is only compared, that duplicate is pure overhead.

I want an empty `persistent_` to mean "same as the picture". The constructor stops allocating it. `resetLayers` drops it with a swap against an empty vector, so the storage is really freed; `clear()` would keep the capacity. Every read goes through `persistentPixels`, which falls back to `picture_.data()` when the vector is empty. That covers `screenPixels`, the const `target`, the detached-screen snapshot in `setAutoRedraw(false)`, and the dirty-rectangle restore in `clear`. When `resetLayers` detaches the screen, it can copy from `picture_` directly.

The only point that needs a real persistent buffer is the non-const `target`, which drawing goes through. I will move it out of line and have it copy `picture_` into `persistent_` the first time it is needed, and never while the screen is detached. That keeps the copy lazy and in one place, rather than guarding every drawing routine. In an auto-redraw `clear`, an empty layer already equals the picture, so I only copy when it is non-empty. Once something has been drawn, the buffer stays allocated until the next reset; I accept that.

Drawing must never write into `picture_` through the fallback pointer, and I need to check that every writer uses the non-const `target`. Tests should cover several cases:
- After a reset with no drawing, `pixels()` and `screenPixels()` equal the picture.
- After drawing, the picture is unchanged, and `clear` restores it.
- Turning auto-redraw off with an untouched layer shows the picture.
- A dirty-rectangle clear on a detached screen restores picture pixels.